The match-with-bank test's simulated human player currently lives apart from the game table and is kept by the test itself. Reactions it schedules can run after the table is gone, so it guards on a weak handle to the table. Some paths, such as its lookup of the offered lines, use that handle without checking it. Each new table also replaces the previous player, taking its turn count and collected messages with it. The player should live and die with its table, leave no reaction pending once the table closes, and keep the results the test checks across every table.

Today the helper that plays the human's side, GiocatorePrudente, is a free-standing QObject. The test owns it through a std::unique_ptr, reassigned in the Tavolo hook each time a table is built. It keeps a QPointer<frmMain> to the table, filters events on the table's Tool and frameMessage, and reacts to PannelloMessaggi::Chiuso by queuing Agisci with a zero-delay QTimer::singleShot. Agisci starts with a null check on the pointer, because a reaction queued as the match ends can fire once the window has been destroyed. Riga goes through the same pointer with no check at all. So the guard covers only part of the code. The turn counter and the list of messages are members of the helper, and the test reads them through the unique_ptr afterwards.

The root cause is that the helper's lifetime is not tied to the window it drives. Everything it does only makes sense while the table exists. If I make it a child of frmMain, Qt deletes it with the window. Since the helper is the context object of its singleShot, any queued Agisci is dropped along with it. The connection to Chiuso also goes when either end is destroyed. Agisci can then never run against a dead table. The QPointer and its early return become pointless, and I can hold a plain frmMain& that Agisci and Riga use directly.

I considered adding the missing null check to Riga and keeping the weak pointer, but that only patches each access and still leaves a helper outliving its window. Parenting solves it structurally. It does mean the test no longer owns the object, so the counters can't stay on it: by the time the assertions run, the table and its children may be gone. I will pass in references to an int and a QStringList that live in the test function, and create the helper with a bare new in the Tavolo hook. The parent owns it, so nothing leaks.

A side effect worth noting: the hook runs once per table, and tavoli counts how many there were. Before, each new table reset the unique_ptr, destroying the previous helper and its tallies, so the checks saw only the last table. With shared references, turns and messages accumulate across all tables. That fits what the assertions mean: at least one turn played and the "Vuoi veramente terminare la partita?" prompt seen at some point. The QPointer include is no longer needed.

The test keeps checking that turni is at least one and that some collected message starts with the quit-confirmation text, joining all messages with '|' in the failure output. The rest stays as it is: the single insufficient-funds warning, the withdrawal of 500, and soldiFinali being set on finished. What the rework pins down is that these values are read from storage that survives the window, with no helper code able to run after teardown.